The editor's command and file code repeats the same knowledge in several places, and the copies can disagree. Every place that ends a pending drag first checks whether a drag is pending. The variant menu looks up its variant twice. The test area hard-codes a colour and label that the model already knows for its kind. The window title comes from a cached file title that can fall out of step with the path and level. I want one source for each of these, with no visible change in behaviour.

Right now `changeTool`, `save`, `undo`, `redo`, `offerToSave`, `onLeftDown` and `onMouseMove` each test `state.drag.mode != kNoDrag` before calling `abandonDrag`. That guard belongs inside `abandonDrag` itself, so I'll make sure it returns straight away when nothing is pending, then drop the checks at the call sites. `changeTool` keeps its `tool != state.currentTool` test, so picking the tool that is already active still leaves a drag alone. `onMouseMove` will now call `abandonDrag` on every move made without the button held, so the idle path has to be a cheap no-op.

`onCommand` already holds the result of `variantOfCommand(id)`, yet `chooseVariant` looks it up again and dereferences it. Passing the `Variant` in removes the second lookup and the unchecked dereference. `addTestArea` sets `color = 6` and the label "WEAPON" by hand for kind 14. `styleArea` from the model should give any area its colour and label from its kind, so the test area cannot drift from real areas.

`setFile` stores `state.fileTitle` using `levelFile` and `levelIndex` as they are at that moment. If those change afterwards, the stored title is probably stale. A `fileTitle()` accessor built on `state.filePath` replaces the cache, and `updateTitle` and `offerToSave` call it. The callers of `setFile` in reading and saving just set `filePath`.

Tests should check four things. Commands with no pending drag behave exactly as before. Choosing a variant updates `state.variant` and the radio mark. The test area still comes out with colour 6 and "WEAPON", if the model's styling gives those for kind 14. The title follows the current level after it changes.